While the demo draws the contact sheet of every filter across all the working copies, it prints nothing until the sheet is written, so a long run looks hung. The demo should say when it starts the sheet and report progress every so often until it finishes.

Right now runDemo collects the working copies from runPhoto and then calls writeContactSheet with only the copies and the sheet path. The only console line comes after it returns, saying where the sheet went. Drawing every filter on every photograph is the slow part, and during it the console stays silent. Printing per filter would flood the output. So I print one line up front with the number of photographs. I also give writeContactSheet a progress callback taking done and total, which means its signature and its drawing loop need to change to call it.

The callback holds a mutable step counter. It prints only when done * 10 / total moves past the last step, or when done equals total, so there are about ten lines, the last of them the final one. It divides by total, so I need to check that writeContactSheet never calls it when there are no filters. A test should pin down that the final "of total" line always appears and that the number of lines stays bounded.